The macro table is much larger per name than it needs to be. Every name reserves a state for every possible configuration, even when a run uses only a few. Each definition also keeps a copy of its parameter names that nothing needs beyond their count. Because the table works under a byte limit and gives up once full, this waste lets large headers fill it early, and later names lose their precise states. I want each name to cost only what the configurations in use require, with the same answers from lookups.

Today each slot in `MacroTable` holds a 64-bit hash, a `std::string_view` for the name, and a fixed array of `kMaxConfigurations` states. Every slot in the open-addressed `slots_` vector pays for all of that, including the empty ones, and the table keeps at most three quarters of its slots used. So the per-name cost is dominated by states for configurations that may never be in use. `Define` also builds a comma-joined string of parameter names and stores it through `Keep`, into the same byte budget, only for `definition.parameterNames` to carry it. `definitions_` is a vector, so its storage is copied each time it grows.

I want the slot to hold only what probing needs: a pointer to the kept name, its length, and a number that locates the name's states. The states move into separate blocks of `kNamesPerBlock` names, each name taking `stride_` int32s. `stride_` is the configuration count, which the constructor now has to receive. A new name claims the next index `used_`. When that index starts a block, I allocate the block and add its size to `bytes_`, so the accounting still sees it. `StatesOf` turns the index into a pointer. Because blocks never move, the pointer `Find` returns stays valid as the table grows, unlike when states lived in slots that `Grow` copied. It now points at `stride_` states, not `kMaxConfigurations`, so callers must index only configurations in use. That needs a check at every use of `Find`. The loop in `Set` likewise runs over `stride_`.

The obvious alternative is to keep the stored hash for a cheap mismatch test and for rehashing in `Grow`. I drop it to save eight bytes a slot. `Probe` then compares the length and then `memcmp`s the bytes, which rejects most mismatches about as cheaply. `Grow` recomputes `HashOf` from the name, which only happens on a resize. An empty slot is now marked by a null pointer rather than an empty view. That is cleaner anyway, since `Keep` hands back views into live blocks whose data is never null.

For definitions, I drop the parameter-name string entirely. The count shrinks to `std::uint16_t` and saturates at 65535 rather than wrapping, so an absurd parameter list cannot overflow it. I still need to search for any reader of `parameterNames` and fix it. I reorder the struct fields to pack better. `definitions_` becomes a `std::deque`, so growth adds blocks and never copies the existing definitions.

Other things must change too. Every place that constructs `MacroTable` has to pass the configuration count. Anything that relied on `MacroDefinition::parameters` being an `int` may need a cast. The `full_` path in `Set` and `Define` is unchanged: a table that cannot grow still answers kUnknown-style rather than failing. The memory saving simply makes that path rarer.

A test should check the following. A new name's states read kNotSeen in every configuration in use, except those that `holds` sets to the state and those that `mayHold` marks kUnknown. More than 1024 names cross into a second state block, and earlier pointers from `Find` still read correctly. States and lookups survive several `Grow` calls. Two names that share a prefix but differ in length are kept apart. A function-like macro's parameter count and variadic flag come out right.